When an update or installation fails, the log usually gives only a system error code, or nothing at all. It does not say which system call failed. Several cleanups fail without a trace: deleting Torvane.new.exe, Torvane.old.exe or old temporary folders, registering the uninstall entry, creating the shortcut, and starting the installed copy. Some codes can also be wrong, because they are read after other calls may have changed the thread's last error. Every failed step should log the call that failed with its own error code. What the user sees should stay the same.

Today the swap path passes bare values around. `write_all` returns a DWORD. `rename_open_file` returns bool, and its caller reads `GetLastError` afterwards. `put_back` reads `GetLastError` after a failed rename and again after `CopyFileW`. `SwapFailure` holds its error only as a DWORD. `write_new_program` labels any `write_all` failure as "WriteFile", even when `FlushFileBuffers` was the call that failed. `discard` ignores what `SetFileInformationByHandle` returns. `remove_tree` returns a bool that is ignored before `CreateFileW` and, apart from the retry loop, in `remove_update_leftovers`. The swap refusal in `prove_and_replace` carries no detail, so the log repeats the user's message and nothing more.

The root problem is that the error code and the name of the failed call get separated. Once a helper returns bool, the caller has to reach back into `GetLastError`. Anything in between can overwrite it: a log call, a handle being closed, or the `discard` that runs before `put_back`. So I want every helper to return a `Status`/`Error` at the moment of failure. That value already holds the call name and the code, and `last_error("…")` captures both together. This is the same `Result`/`Error` shape `write_new_program` already returns. Extending it keeps one vocabulary, instead of adding more DWORD returns with comments that say "0 on success". It also lets `log_failure` take any `Status` or `Result`, so each ignored cleanup becomes one logged line.

The user-facing text should not change. `swap_failure_text` still builds its message from `system_error_text` of the code, so it now casts `failure.error.code` back to DWORD. The call name goes into the `Refusal` detail, which only the log shows. The same split applies to the installer's `warn_install_failed`. Its message box keeps the system description, and a log line adds `error_text` with the call.

Some edge cases need care. First, in `remove_tree`, a missing entry counts as success. An entry not owned by the current user should also count as success, not failure. It is a deliberate skip, and I don't want the temporary-folder sweep logging other users' folders as failures. Second, when a folder cannot be removed because something inside it stayed, the first inner failure says more than the outer one: the outer failure is just "folder not empty". Third, in the loop that waits for Torvane.old.exe, only the final result after giving up should be logged, not every retry. Fourth, in `write_new_program`, a failure to clear an earlier Torvane.new.exe should be returned directly. Otherwise `CreateFileW` with `CREATE_NEW` fails later and hides the real cause.

Other code has to change with this. `flush_file`, `rename_durably`, `create_folder_tree` and `remove_tree` move to `Status`. `launch_executable` moves to `Result<Handle>`. The `RenameFile` callback type now returns `Status`, so its default and any test stubs need updating. The callers in the installer and in the new-build trial switch to `error_text`. I also need to check every other caller of these helpers, because code that tests them as bool or DWORD will no longer compile, or worse, will compile and mean something else.

Tests should cover these cases:
- A flush failure inside `write_all` reports `FlushFileBuffers`, not `WriteFile`.
- A `RenameFile` stub that fails on the second rename leads `put_back` to restore the file, with the code taken from the failed step itself.
- A `RenameFile` stub that fails every time yields `program_in_place` true.
- `remove_tree` on a missing path, and on a path not owned by the user with `only_own` set, both return success.
- A folder with a locked child reports the child's failure.